Sections of a hive are parsed only when first used, so a hive with many keys should cost little for the keys nobody looks into. Today it does not: every section, parsed or not, carries full storage for its key line copies, its list of items, its name index, its time-line positions and other bookkeeping. Loading a large hive and touching a handful of keys therefore still pays that overhead for every key. I want an untouched section to hold only what it needs to be written back as its source text. Reading, editing, deleting, writing and broken-line counting must behave exactly as before.

Right now `Section` is one flat struct. Alongside the cheap fields (`span`, `headLen`, `lineLen` and the `parsed`, `changed`, `deleted` flags) it holds `head` and `tail` strings, the `items` vector, `broken`, a `NameIndex`, the `timeItems` vector and `firstBad`, plus the index flags. `ensureParsed` fills `items` on first use and `own` fills `head` and `tail`, but every `std::make_unique<Section>()` constructs all of those empty members regardless. Lazy parsing saves the parse work but not the footprint, and with many keys that per-section overhead is most of what an untouched section costs.

I want to move everything that only has meaning after parsing into its own struct, `SectionBody`, and have `Section` hold a `std::unique_ptr<SectionBody>`. An unparsed section then carries its span, two lengths, three flags and one null pointer. I considered `std::optional<SectionBody>`, but an optional reserves the full body's storage inline, so it would save nothing. A pointer is the point here; the extra allocation happens once per section, only for sections actually opened.

The rule becomes: `parsed` true means `body` is there. `ensureParsed` allocates the body before calling `parseLines` into `body->items` and storing `body->broken`. `newSection` sets `parsed` and `changed` itself without going through `ensureParsed`, so it has to allocate the body before setting `head` and pushing the `#time=0` item. `own`, `touch`, `ensureIndexed`, `findValue`, `insertValue`, `valueNames` and `deleteValue` all reach their section through `ensureParsed` first (directly or via `ensureIndexed`/`findValue`), so they can dereference `body` without a check. In `write`, the fields are read only for sections that are not taken from their source span, which should only be changed ones; a changed section has always gone through `own` or `newSection`, so its body exists.

The places that walk every section without parsing need care. `compactLines` iterates all sections to copy owned item text into the fresh buffer; an unparsed section used to contribute an empty `items`, and now it has no body at all, so it needs a null check. The same applies to the `erase_if` in `deleteKey`, which adds up `linesUnused` from the items of deleted sections; a key deleted without ever being opened has no body. `brokenLines` calls `parseAll` first, so every body should exist by then, but I will still treat a missing body as zero broken lines rather than depend on that. `parseAll` itself is not among the lines I am touching, so I should confirm it goes through `ensureParsed`, and check that `<memory>` is already included.

I am keeping the `parsed` flag, even though `body != nullptr` says the same thing, so that the existing checks keep reading as they do. `changed` still means something different: a section can be parsed and read from without being changed.

Tests should show that behaviour is unchanged, not measure memory. They should cover: a round trip of an untouched hive staying byte-identical; editing one key among many and getting exactly that key rewritten; deleting a key that was never opened (the `erase_if` path with no body), followed by line compaction while other sections are still unparsed; creating a new key and writing it; `brokenLines` on a hive where some sections were never opened before the call; and deleting a value in a section with duplicate names, which exercises the index on the body.